The freedb query thread always runs the built-in freedb lookup, so nothing else can stand in front of it. A text source that should be consulted before freedb, falling back to freedb itself, has no way to take over the thread's work. Make that work replaceable.

Today StartFreedbQuery spawns a thread that calls RunFreedbQuery(drive) directly. It then clears gQueryRunning under gQueryMutex and notifies gQueryEnded, which WaitFreedbQuery waits on. The call is fixed, so an earlier text source cannot take over the query. The header already describes RunFreedbQuery as callable on whatever thread, so a replacement can still call it as its fallback. I'll keep the work in a function pointer that defaults to RunFreedbQuery and add a setter. I want the thread logic itself unchanged, not a second start function that duplicates the thread, mutex and condition-variable handling.

I'm making the pointer a std::atomic and loading it inside the spawned thread. That way a store that races with a running query is still well-defined. The header will still say to call the setter before the first start, so callers don't rely on swapping it mid-flight. The thread ignores the work's return value, as it ignored RunFreedbQuery's. A test should pin down that the default still runs RunFreedbQuery, that the replacement's work runs instead once it is set, and that WaitFreedbQuery returns after either finishes.